Saving a text file misbehaves in several everyday situations. If the file is a symbolic link (a user keeping it in another folder), the save replaces the link with a plain file instead of updating the file it points to. A FIFO or a link to a device in the file's place gets replaced too. Under a file-size limit (ulimit -f), the program is killed with no message and leaves a stray temporary behind. A save should write through links, including links to files that do not exist yet, and fail with an error on loops and non-regular files. It should report a size limit like a full disk, and always leave the old file and its folder as they were.

Today WriteTextLines clears stale temporaries next to `path` and builds its temporary as `path` plus the temp suffix with mkostemp. The finished temporary is then probably renamed over `path`, which the existing FailedRenameLeavesNoTemporaryFile test suggests. A rename replaces the directory entry itself. So when `path` is a symbolic link, the link is swapped for a regular file and the file it pointed to never sees the new text. A FIFO, or a link to /dev/zero, is silently replaced the same way. Only a folder stops it, and only because the rename fails, which is the single case the current test covers.

For links, I resolve the chain myself in a small SaveTarget helper instead of calling realpath. realpath fails on a link that leads nowhere, but that case should create the file the link names. The helper steps with lstat and readlink, and resolves a relative target from the folder of the link that holds it, not from the original path. It gives up after a bounded number of hops, matching the kernel's own limit, so a loop becomes "Cannot create file" rather than a hang. A readlink result that does not fit the size lstat reported means the link changed underneath me, and that is also treated as failure. The stale-temporary cleanup and the temporary itself then live in the target's folder, so the rename stays on one file system and the link is left alone.

Once I have the target, I stat it. If it exists and is not a regular file (a folder, FIFO, device, or a link to one), the save throws before creating any temporary. That gives the folder case a clean early error instead of relying on a failed rename, and it means no temporary is ever left in either folder.

The size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the user gets no error and the temporary stays on disk. With the signal ignored, the write fails with EFBIG and goes through the same error path as a full disk. I set this inside every save rather than at program start, so no tool that saves can forget it. I only change the disposition when it is still SIG_DFL without SA_SIGINFO, so a handler the program installed stays untouched.

The tests need care on two fronts. The size-limit test must not shrink the test runner's own limit or depend on whatever earlier tests did to the signal. It forks a child, resets SIGXFSZ to SIG_DFL, and sets a 64-byte limit. The child then saves a hundred lines of forty characters and exits 0 only if FileError is thrown. The parent asserts a normal exit and that the old "kept" text is intact, with nothing else in the folder. The link test builds a two-hop chain with a relative target across folders, and gives the real file owner-only permissions so I can check they survive. It checks both links stay links, the text arrives, and neither folder gains a temporary. It also covers a dangling absolute link, which must create its target, and a two-link loop, which must throw and leave the link.

The old folder-only test becomes a broader one over a folder, a FIFO, and a link to that FIFO. Each save must throw and leave the directory listing unchanged. Afterwards the folder is still a folder, the FIFO is still a FIFO (checked with symlink_status), and the link is still a link. The user-list window tests probably need matching cases, since an unreadable U.txt must never be replaced by "Save".